The intraday and five-day chart views each build their own copy of the same grid: dashed and solid rows over the price area, and column lines over both the price and volume areas. I want one shared definition, so the two charts keep drawing identical grids and a fix to one reaches the other.

Today IntradayChartView::computeDrawing and FiveDayChartView::computeDrawing both fill d.grid inline. Each draws `rows` horizontal lines over _MinuteRect, dashed when i is odd, and column lines at w*j/columns. In the price area the columns run to one point below the bottom, y + h + 1. In _VolRect there is one dashed middle line at floor(y + h/2) + 1.5 and the same columns, which stop at y + h. Coordinates are floored and then offset by 0.5 to land on a pixel's middle. The only differences between the two copies are the row constant and the column count: kGridColumns in one, kDays in the other.

I'll declare a free function in the chart-drawing header next to paintClipped and isFinite. It takes both rects plus the row and column counts and returns a QList<ChartSegment>, so each view shrinks to a single assignment. I prefer a free function to a BaseChartView method because FiveDayChartView derives from core::BaseView, not BaseChartView. The implementation needs the style include for kBorder, kBorderWidth and kDash, and the per-view using-declarations those views no longer use should go. The counts need no check: rows and columns are divided by only inside loops that run when they are at least 1. A test should check that the segments, their positions and their dash flags are unchanged for both configurations. The odd ones out are the +1.5 volume midline and the y + h + 1 bottom of the price columns.